Clocking in from the dashboard can go wrong in a way nobody handles. The server records the clock-in, but the answer never gets back. Today the user is not clearly told the clock-in went through. The attendance state may never settle. The note typed for the clock-in may also stay behind and leak into the clock-out dialog. Once a status check shows the clock-in was made, the user should be told it was recorded. The app should treat the user as clocked in and clear the note. The later clock-out should then start empty and send only its own note. This must hold in English and in Arabic.

When the clock-in POST's reply is lost, the home state probably falls back to reading the attendance status to learn what really happened. The outcome I need is specific. The status read reports the user as clocked in, so attendanceStatus becomes true. The clocking flag goes back to false. A single toast with the "attendance_recorded_late" text appears, not a generic failure. The stored note is emptied, because that note belonged to the clock-in and is now spent. If the note stays, the clock-out dialog would open already filled with "Shift start <A&B>". The clock-out request would then carry the wrong clock_out_note.

I can copy this failure with the backend override the other tests already use. Setting applyFirst, drop and times = 1 on "POST /clock-in" makes the server apply the write and then drop the reply. That is closer to real life than a plain error status, which would mean nothing was recorded. The note text includes characters like < and & so nothing escapes or mangles it. The test runs in both languages through a data function, since the toast and the dialog title are translated.

The test should check five things. It sees exactly one "attendance_recorded_late" toast. clocking settles to false with the status true and the note empty. Pressing attendance again opens the dialog titled with "check_out_note" and an empty field. After typing "Shift end" and confirming, the status turns false and the last clock-out request's clock_out_note is exactly "Shift end". Finally, the clock-in endpoint was hit only once, so settling the unclear write never sent the clock-in again. Whatever the home state code needs in order to clear the note on this path still needs a look.